The filter editor has no way to say that a filter should report a game only once. Today its event actions run again and again for the same game. Users want a "Nur einmal pro Spiel melden" checkbox next to the combination rule and the "active" flag, stored in the filter's conditions file. It should start checked for a newly created filter. Filters written before the option existed should keep behaving as they did.

FilterPages::load today reads the conditions file into the page, the combination rule typ_ and active_. leaveConditions writes page_.values(), typ_ and active_ back through writeConditions, and nothing more. I need a third flag carried the same way. So FilterPages gets a once_ member, which defaults to true like active_, with once() and setOnce() for the dialog's checkbox. load copies conditions.once, and leaveConditions passes once_ into the conditions it writes.

The default is the subtle part. FilterConditions::once defaults to false, so an old file without the line keeps its meaning. But a file still as "Neuer Filter" left it, with nothing but blank lines, should come up checked. I'll leave that decision to the conditions reading rather than to the pages class, so load just takes what it is given. The comments on load and leaveConditions must say that the flags travel too.

Tests should pin down a few things. An old file loads with once() false, and saving it appends "once=False". An empty file loads with once() true and writes "once=True". setOnce(false) is honoured when saving.